Attached files stored in the document's EmbeddedFiles name tree under a damaged key, such as an integer instead of a string, are silently ignored today. They are still the user's files, so they should be listed and saved like any other attachment.

ReadEmbeddedFiles walks the EmbeddedFiles tree through ReadNameTree. Judging from its header comment, that function skips an entry whose key is not usable, and skips its value with it. That suits most name trees, but here the value is a file specification with real data behind it, so a writer's bad key makes the file disappear. I want a reader that returns every key-value pair in tree order, whatever the key's kind. I will add ReadNameTreePairs next to ReadNameTree rather than loosen ReadNameTree itself, because its other callers probably rely on the skipping. Each key is converted with NameText, which I expect to handle strings and names, and falls back to an empty Key.

The Key field's comment has to say it can be empty for such keys. The resolved spec, the check for missing data, and the FileSpecName lookup all stay as they are. In NeverWritesOutsideTheFolder, the test should add an entry keyed by the integer 12 whose spec has no /F. Saving must still write its contents, under the next numbered fallback name, "2".